When a cue sheet names an audio file that cannot be opened, the info command reports the failure against the cue sheet itself. Users cannot tell which referenced file is missing or broken. The error should name the actual file at fault.

Right now `CMusicDataCue::OpenAudioFile` returns `kResultBroken` when the named source fails to open, fails to give track info, or reports zero frames. The info command then builds its message from the path it was given, which is the cue sheet, so the audio file's path is lost. I'll let the cue source remember that path in a `pathAtFault_` member and expose it through a virtual `PathAtFault` on the base `CMusicData`. The base version returns empty, so other sources need no change. I prefer this to widening the result code or throwing, because it keeps Open's signature as it is. The caller, `PrintSource`, falls back to the opened path when the value is empty.

`Parse` must clear the field first, because a reused object would otherwise report a stale culprit. `PrintSource` and `PrintFile` need a culprit out-parameter; playlists set it to their own path. A test should open a cue sheet that names a missing file and check that the error names that file, not the sheet. It should also confirm that a later successful parse leaves `PathAtFault` empty.